The helper that tells whether a node is text, or an entity reference standing for text, is declared in the shared header and exported from this file. Nothing outside this file should depend on it. It should become private to the line-break rules, so the header only offers what other code actually needs.

Right now textLike is defined at file scope next to named and describe. The header declares it with the comment "Text, or what stands for text." It returns true for XML_TEXT_NODE and XML_ENTITY_REF_NODE. It is only a detail of how the line-break rules judge neighbouring nodes. Exporting it widens the header's surface for no reason, and it invites other code to lean on a notion of "text" that this file alone defines. I will move the definition into the existing anonymous namespace, just above the line-break rules. That puts it before every use within the file, with no forward declaration needed. Its comment moves with it, and the header loses both the declaration and the comment. named and describe stay exported.

I still need to check that no other translation unit calls textLike. If one does, the build fails at link or compile time rather than silently. No behaviour changes, so no new test is needed. The existing checks, such as htmlRulesAgreeWithLibrary, should still pass unchanged.